The element palette can only be obtained by handing the model a list widget to fill, so model code depends on widget and icon classes, and headless code such as tests and benchmarks cannot ask which element kinds exist. The model should describe its palette as plain data, and the editor's list should build its own entries from that.

Today ModelVexa::FillElementList takes a QListWidget and pushes hard-coded kind numbers and icon paths into it through a FillPalette helper. That pulls QIcon and QListWidget into the model layer. The benchmark keeps its own copy of the kind numbers for the same reason, and that copy can drift. The model is moving to returning a Palette of entries (kind, icon, label). So the list widget now has to turn that data into items itself, and it is the natural owner of that job.

Fill clears first, so switching instruments never stacks two palettes. For each entry it loads the icon through ResourceIcon and stores the kind under TypeRole and the icon path under IconRole, which drag code probably reads. Text is right-aligned, and the full label goes into the tooltip because the narrow list elides it. Callers of FillElementList still need a look. A test should pin the item count, the role data per entry, the tooltips, and that filling twice leaves one set.